Attaching a file to a purchase request reads the whole file into memory and sends it to the server as one parameter. A large attachment can therefore take as much client memory as the file itself and travel in one oversized round trip. We want the content to reach the server a piece at a time, with only a small part of the file ever held in memory. The result must stay all-or-nothing. An unreadable file, or a row the database refuses, must leave no attachment row and no partial content on the server. An empty file must be stored as empty content, not NULL.

Today insereArquivo fills the :anexo parameter with loadFromFile(caminho). That loads the entire file into the parameter before the insert runs. The comment says content comes first so that a file that cannot be read changes nothing, and I want to keep that property. The cost is that memory grows with file size and the transfer happens in one piece. The download side already reads in slices through tamanhoAnexo and fatiaAnexo, so sending in slices is the missing half.

I intend to build the content on the server as a large object. A new static enviaConteudo opens the file and reads kFatia bytes at a time. It creates the object from the first slice, which returns a handle, and then appends each later slice at the current file position. The dialect methods blobCreate, blobWrite, blobContent and blobDrop map on Postgres to lo_from_bytea, lo_put, lo_get and lo_unlink. The insert reads the content through blobContent(:anexo), so the bytea column gets its bytes on the server side. After the insert, the large object is unlinked. The other option would be to append slices to the row's bytea column with repeated updates. That rewrites the growing value every time and creates the row before the content is complete, so I prefer the temporary object.

For atomicity I wrap the creation, the insert and the unlink in a db::Transaction with JoinOrStart and commit at the end. If reading fails, enviaConteudo throws a db::Error carrying the file name and errorString. If the insert is rejected, the exception unwinds the transaction, and the slices sent so far roll back along with it. Edge cases: read() on an empty file gives a null QByteArray, which would bind as NULL, so I replace it with an explicit empty array. The first slice always creates the object, so an empty file still yields a valid handle. The append loop checks atEnd before each read and records the offset before reading. It reopens the one prepared escreve query for each slice instead of preparing it again.

Other pieces that need to change: the request SQL functions and their header comments, the declaration of enviaConteudo in the screen's header, and the Postgres dialect. The test should send a file of several slices, 9 MiB plus 17 bytes, and compare the stored octet_length and md5. It should add an empty file and check length 0 with the md5 of empty input. It should use a trigger that rejects the insert and confirm that no row is left and pg_largeobject_metadata is empty. That count should also be zero after the successful inserts.